Chain building stops when a signer's certificate comes from a CA whose intermediate is in neither the store's folders nor the system trust store. The result is an incomplete, untrusted chain, even though the certificate itself names, in its Authority Information Access, an HTTP address where the missing issuer can be downloaded. System chain engines follow that address, so signatures they accept show up here as broken. When an issuer is found nowhere, the chain builder should download it from the certificate's "CA issuers" address, using the same HTTP settings it already uses for revocation checks. Callers should be able to turn this behavior off.

Today buildCertificateChain builds one X509_STORE_CTX over the trust store, the leaf and an untrusted stack filled from the My and CA folders. It runs X509_verify_cert once and records the first error per depth through recordVerifyError into VerifyErrors. If an intermediate is missing, the chain simply ends early, and the code later reports whatever X509_STORE_CTX_get0_chain returned. Nothing reads the caIssuers entries of the Authority Information Access extension, although ocspUrls-style parsing and httpGet are already in the file for revocation.

I want a retry loop rather than a custom chain walker. OpenSSL already tells me where it got stuck: the last element of the built chain, with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY or X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT recorded at that depth. I only fetch when that exact error sits at the top. An expired cert or a bad signature is not a reason to go to the network. I push whatever I download onto the same untrusted stack, then rebuild the context from scratch and verify again, resetting VerifyErrors so stale errors from the earlier round do not leak into the result. I considered installing a lookup callback in the store instead, but that ties network I/O into OpenSSL's internals, and it is harder to bound.

Bounds matter here. I cap the loop at kMaxIssuerFetches extra rounds, keep a list of URLs already fetched so a loop of AIA pointers cannot repeat, skip non-HTTP(S) URLs with the existing isHttpUrl, and stop as soon as a round adds nothing. A failed httpGet just moves on to the next URL, and the error string is dropped. Revocation failures are reported elsewhere, and a missing issuer already shows up as an incomplete chain.

Parsing needs two helpers. caIssuerUrls mirrors the existing AIA handling but filters on NID_ad_ca_issuers and GEN_URI, building the string from the IA5String's data and length rather than assuming a NUL terminator. The served body may be DER, PEM or, often, a PKCS#7 certs-only bundle (.p7c). So readIssuerCertificates first tries readCertificates, then falls back to d2i_PKCS7. I accept it only if it is signed-type with a non-null d.sign, and up-ref each cert out of its stack before freeing the bundle. I guard the size against the long cast and clear the OpenSSL error queue afterwards, since a failed parse leaves errors behind. This needs <openssl/pkcs7.h> and <algorithm> for std::find.

The header needs a fetchMissingIssuers option in ChainOptions, defaulting to true to match system engines. The file comment should also mention the fetching. Callers that want offline behavior, probably tests and anything run with a fixed atTime against archived data, need a look to decide whether they should turn it off. The timeouts in ChainOptions already apply because httpGet takes options.

A test should cover a leaf whose intermediate is absent locally but served at its caIssuers URL. Ideally that means one case for each of DER, PEM and PKCS#7, each ending in a complete trusted chain. It should also check that with the option off the chain stays incomplete, and that an unreachable or garbage response leaves the original result intact. A self-referencing or cyclic AIA chain should also end after the capped number of rounds without fetching any URL twice.